The program can show a window centred, but it has no way to show one modally and wait for it. Calling code needs a window that blocks input to every other window of the program and returns only once that window is closed. Afterwards the previously active window must get keyboard input again, because some window systems do not restore activation on their own.

Right now ShowCentred centres the window in the primary screen's available area, calls show() and returns at once, so a caller cannot block until the window closes. The windows are plain QWidgets, not QDialogs, so QDialog::exec is not available. Turning them into dialogs would change far more than needed. Instead I set Qt::ApplicationModal, reuse ShowCentred, and run a local QEventLoop in DialogExec mode. The loop quits when the window's QWindow reports that it is no longer visible. Hiding is what closing does, while minimising is not meant to end the wait. The window handle probably exists only after the window has been shown, so the connection has to be made after ShowCentred.

Before entering the loop, I record QApplication::activeWindow() in a QPointer, since that window could be destroyed while the loop runs. If it still exists afterwards, I call activateWindow() on it explicitly. I still need to check that EndProgram really makes this nested loop return, as its comment promises. The header needs a comment describing the new behaviour. Tests should pin down three things: other windows take no input while the modal window is open, the call returns only once the window is closed, and the earlier window is active again afterwards.